When a table holds a key larger than 32 bits, the `report` command probably prints it cut down to a wrong value without any warning. It should instead fail with exit status 1. The error should name the column, the table and the offending row, such as id_formula=3000000000. No PDF should be written.

The read-only commands, `report` among them, probably read integer keys into a 32-bit type somewhere along the way. So an id such as 3000000000 in formulas.id_formula would come out wrapped or clipped, and the report would quietly show the wrong value. That is worse than failing, because the PDF looks fine and the number is false. I want the read path to check each key against the 32-bit range before it narrows it. When a value is out of range, the command aborts and the message names the column, the table and the row's key in the form "columna id_formula de la tabla formulas (id_formula=3000000000)".

The check has to run before the PDF is opened or written. Otherwise a partial file stays on disk, so the output path probably needs to be created only after all rows have been read and validated. Other commands that share this read path still need a look to see whether they get the same refusal. The test builds a fresh database with createFile, inserts one formula with id 3000000000, and runs `report` with --pdf. It pins three things: the exit code is 1, the error text contains the named row, and f.pdf does not exist.